Today the PostgreSQL path formats each parameter into the SQL text before sending it. That has several consequences. A text can carry a second statement. A mistyped parameter name, or a marker left without a value, quietly becomes NULL and reads as "no rows". A value containing NUL reaches the server. Server errors arrive without SQLSTATE or constraint name. LOCALTIMESTAMP follows the server's clock, not the station's.

Stations that allocate keys as highest + 1 at the same time also collide. I want values sent apart from the text, bad bindings refused with an error naming the parameter, the session in the station's time zone, and a way to serialise or retry key allocation across stations.

Today, when a PostgreSQL statement has markers, `Comando::executarInterno` calls `textoComValores`. That function asks the Qt driver's `formatValue` to turn each value into a literal and splices the literals between the parts of the text, so everything goes in one round trip. The comment explains why: the driver's prepared statements format literals anyway and cost PREPARE, EXECUTE and DEALLOCATE. Because the server receives one plain text, `select :a; delete ...` runs both statements. Errors come back through `QSqlError` with no SQLSTATE or constraint name. `Bind` ignores a name that matches no marker, and an unassigned marker simply binds NULL. Rollback, and Commit after a failed COMMIT, go through a bare `QSqlQuery::exec` whose result nobody checks.

I will keep the single round trip but stop building literals. I will take the driver's own `PGconn` from its handle, which is registered as "pg_conn*", and call `PQexecParams` with `$n` placeholders. The server then parses exactly one statement. Going back to `QSqlQuery::prepare` would restore the three round trips the old comment complains about. On that same connection, `executarDireto` will use `PQexec`, so every SQL path reports failures through one `falhaPg`. That function fills `ErroBanco` with the primary message, SQLSTATE and constraint, or with `PQerrorMessage` when there is no result. I will map result columns by type OID onto the same `TipoCampo` kinds the Qt driver produced. Dates come back as text here, so `ResultSet::DeValores` probably converts them by column type; I still need to check that.

Typing the parameters needs care. Texts go untyped (OID 0), so the server infers their type from where they sit, the way it would for a quoted literal. Dates, timestamps and times carry their own OIDs. Integers go as int4 or int8 depending on width, and doubles go as float8 printed with 17 significant digits so they round-trip exactly. A NULL cannot go as an untyped parameter, because in `:p is null` the server has no type to assign it. So I write the keyword NULL into the text and renumber the remaining placeholders. The `partesUtf8` field keeps the UTF-8 parts so the text is not re-encoded on every call. Before any execution, `conferirValores` rejects an unassigned marker and any string containing NUL, on both engines. `Bind` throws on an unknown name. Callers that share one pool of values across several statements will need `SqlPreparado::usados` to pass only the names each text uses. An explicit QVariant() still counts as a value.

The session time zone is set right after connecting. I use the system zone id when it is usable and not "/etc/localtime". Otherwise I fall back to a POSIX string built from the current offset, whose sign is inverted relative to ISO notation. The value goes through `set_config` as a bound parameter.

For key collisions, `ReservarChaves` runs the dialect's `bloqueioChaves` text once per transaction, and `Begin` resets the flag. The lock text still needs to be written in the dialects, and an empty text means nothing to do. `ExecutarRepetindo` tries up to 8 times, but only outside a transaction and only when `colisaoDeChave` is true; I still need to check that `ErroBanco` has that method and `restricao`. It sleeps a random 5 to 20 ms multiplied by the attempt number and counts the repeats for the benchmark. `desfazer` swallows the error when the server has already ended the transaction.

Tests should pin down the exact messages "Parâmetro desconhecido: …", "Parâmetro sem valor: …" and the NUL refusal, with nothing written. They should check that an explicit NULL passes, that a second statement is refused on PostgreSQL, and that integers, bigints, numerics, quoted text, dates, timestamps with milliseconds, booleans and counts come back as sent. The build also has to link libpq.